When a glyph is added to CBitmappedFont, the bitmap copy size is rows times pitch, computed in size_t. On targets where size_t is narrower than 64 bits, this product can wrap, and a too-small buffer gets allocated for the glyph bits. AddGlyph should reject such glyphs rather than accept them with a truncated size.

Right now AddGlyph casts rows to size_t and multiplies by pitch to get the size for the copy. It already widens to uint64_t when it checks pitch against width, but the size itself stays in size_t. On a 32-bit size_t that product can overflow and come out small, or even zero. Then the allocation is short of what the glyph's rows and pitch describe, or the copy is skipped altogether, while later code probably still reads rows times pitch bytes. The fix I'm choosing is to compute the product in uint64_t first, return false if it exceeds SIZE_MAX, and only then narrow it to size_t. Both operands are 32-bit here, so a 64-bit product cannot wrap. That makes the check exact and keeps the existing early-return-false style. I also need to include cstdint so SIZE_MAX is available.

On 64-bit builds the new check can never trigger, so behaviour there stays the same. A zero product still means no copy, as before. A test should use values whose product is above SIZE_MAX on a 32-bit build, for example rows and pitch of 0x10000 each with bits non-null, and expect AddGlyph to return false. Where size_t is 64-bit, it should instead check that ordinary glyphs are still accepted.